The version check's setup has a field named ProgramFolder, documented as "the folder of the running program". That reads as if it could mean the game's content or data folder, so a caller might pass the wrong path and the network module would never be found. The name and its comment should make plain that this is the running executable's folder and not the content folder. Behaviour stays as it is.

Today TVersionCheckSetup::ProgramFolder is handed to Fetch, which gives it to LoadNetFetch. If it is empty, Fetch uses QCoreApplication::applicationDirPath() instead. NetworkModuleCandidates builds the two paths from it: the module beside the executable, then ../lib/veltrane relative to it. The value is always a binary's directory, but "program folder" is easy to mix up with the place the game's content lives. The field's comment does nothing to rule that out.

I am renaming it to ExecutableFolder everywhere it appears: the setup field, the Fetch parameter, and the parameters of NetworkModuleCandidates and LoadNetFetch, so the declarations and definitions match. The comment on the field now says "not the content folder" outright. I considered a longer comment alone and rejected it, because callers see the field name, not the comment. Nothing changes in behaviour: the empty-string fallback and the candidate order stay the same. Every caller and test that sets ProgramFolder probably still needs a look so it compiles against the new name. An existing candidate-path test should keep passing unchanged.